On Linux, working out where the user's settings file lives currently pulls in Qt's settings machinery just to get a path. That ties this part of the code to Qt on non-Windows builds. Resolve the XDG config location without Qt there, and keep Windows behaviour unchanged.

Right now SettingsFileName returns g_settingsFile if SetSettingsFile set one. Otherwise it builds a QSettings object in NativeFormat and UserScope for "Korvel Software" / "Varlin" and returns its fileName(). On Windows that native store is what the rest of this file expects, so the Qt call stays there under _WIN32. On other platforms a whole QSettings instance gets created only to learn a path. That probably means loading Qt just to read an ini file that IniFile already handles.

I'll guard the QSettings include and call with _WIN32. The non-Windows branch will call a small UserSettingsPath helper from platform/UserSettingsPath.h. That header and its source still have to be written and added to the build. The helper has to give the same path QSettings gives today, or existing users lose their settings. That means following XDG_CONFIG_HOME and falling back to ~/.config, then appending the same organisation-folder and app-name layout. I still need to confirm the exact file name QSettings produces. A test should pin down that the override still wins, and that the path is right both with XDG_CONFIG_HOME set and with it unset.